The Residuals page of the statistics dialog lists only n, Y Obs, Y Calc, Difference and Pct Diff for each point. The fit's confidence and prediction bands are computed, and they now appear in the printed report and in the command-line stats output. On screen, though, the user cannot see them. The residual list should show the confidence and prediction limits for every point next to its residual. It should also say somewhere what the bands are, meaning their level and kind, so the figures can be read correctly.

Today ResidualsPage builds its list from ResidualsFrame(), which has five headed columns. It passes a width and alignment for each of the five to ReportList. It fills each row from statistics.residualRows alone, taking number, yObs, yCalc, difference and pctDiff. EquationStatistics probably already carries bandRows, holding confidenceLow, confidenceHigh, predictionLow and predictionHigh as formatted text, along with a bandHeading string. The printed table and the CLI read those fields, so the dialog should take the same texts instead of formatting the numbers again.

I'll extend the frame with four more headings, Conf Low, Conf High, Pred Low and Pred High. They get ids 5 to 8, and the column order list grows to match. Each new column gets a right-aligned width of 88, the same as Y Obs, Y Calc and Difference. The row loop becomes indexed so that it can pair residualRows[i] with bandRows[i]. That assumes the two vectors are the same length. The printed table checks for this and drops the band columns on a mismatch. The indexing here does not check, so I should confirm that the statistics pass always fills bandRows to match. The heading text is too long for a column title, and the page has no spare label slot. A tooltip on the list carries it without disturbing the fixed page layout. The list's geometry stays at OnPage(22, 72, 392, 152), so the extra columns will need horizontal scrolling.

The dialog test should check that a sample row, for example row 5 of control 202, holds all nine texts in order, matching expected.residualRows and expected.bandRows. It should also check that the list's tooltip equals bandHeading.